The ordering driver computes a permutation from the sparsity pattern alone, yet it rejects or converts input matrices whose stored values are not double precision. For example, a complex, integer or boolean CSC matrix should order exactly like the same pattern stored as floats. I want the ordering to accept values of any numeric type. Square-matrix checks for the symmetric orderings, the index dtype of the result, and constraint handling should all behave as they do now. The other pattern-only entry points should read their input the same way, so the rules match everywhere.

Right now the driver calls the Python-level `validate_csc_input` through `rt::global`. For symmetric orderings it passes `is_symmetric` as both a positional argument and `require_square`. It then unpacks a 3-tuple into `parts` and reads `shape` back off the returned matrix, converting both dimensions with `rt::to_ssize`. Later, `parts[1]` (the int32 flag object) goes to `order_shortcut_by_set`, and `rt::truth(parts[1])` runs before `convert_constraints`. The call never says that only the pattern matters. It probably takes the validator's default handling of values, which in another caller is controlled by `ensure_double`. That default seems to be what forces non-double values to be converted or rejected. An ordering never looks at those values.

Several other callers use the same sequence of validate and unpack, and all but `validated_csc` then look up the shape: the `prepare` helper, `read_pattern`, `front_end`, the factor init and `validated_csc`. A shared C++ reader, `read_csc_input`, collects that work into a `CscInput`. It holds the matrix, the int32 flag as both an object and a plain `int32`, `itype`, `shape`, `nrow`, `ncol` and the index arrays. Its options struct has `require_square`, `pattern_only`, `ensure_double` and `is_symmetric` fields. I could add a kwarg to the Python call in this driver alone, but then every caller would keep its own copy of the same logic. Using the shared reader with `pattern_only = true` keeps all of them consistent.

In this driver I set `.require_square = bool(symmetric)` and pass `is_symmetric` as `Py_True` or `Py_False` as before, so the validation choices stay the same. `M` and `N` come from `in.nrow` and `in.ncol`. The code further down still uses `rows` and `cols` as Python objects, so I keep pulling them from `in.shape` with `PySequence_GetItem` and check that they are not null. The constraint path switches to `in.use_int32` for the shortcut and `in.int32` for `convert_constraints`. That drops the separate truth test and its error branch, assuming the reader has already turned the flag into an int.

The edge cases to watch are the trivial shapes: `N == 0`, `N == 1` and the identity case. They return before any setting is examined, and with constraints they still go through `order_shortcut_by_set`. They must keep using the same `out_dtype`, taken from `in.itype`. A rectangular input to a symmetric ordering must still fail the square check. I also need to confirm that the reader raises the same exceptions the Python validator raised for malformed input, such as bad index arrays or something that is not sparse.

Tests should show that complex, integer and boolean matrices give the same permutation as their float copy, for both symmetric and non-symmetric orderings, with and without constraints. They should also cover the empty and 1×1 shortcuts, check that the result dtype follows int32 versus int64 indices, and check that non-square input to a symmetric ordering is still rejected.